When the archiver cannot be started, or its end cannot be learned, the run reports only that it did not start, with no reason: the system error is dropped. A failed wait is reported as a failed start, and a missing input looks the same too. When a supervisor starts the program with SIGCHLD ignored, the archiver's end is never learned at all. Each case should be told apart and carry the system's error, so users see what actually went wrong.

Right now ProcessResult has its own Outcome enum (exited, killed, not_started) and a code. Every failure path returns a default result, which is not_started with code 0. That covers a posix_spawn failure, a failed wait, a command line that cannot carry a double quote on Windows, and a CreateProcessW failure, so the error number is lost each time. pack_into returns {} for a missing input, which is also not_started. ending_of then maps all of this onto ArchiverEnding for the messages. A failed wait therefore reads as "not started" even though the archiver ran.

I'll have ProcessResult hold an ArchiverEnding directly, which means the header includes the messages header. I'm not widening Outcome, because that would repeat ArchiverEnding's kinds and keep the translator alive. Each path fills in its own kind: posix_spawn's return value for not_started, errno for wait_failed, EINVAL for the quote case, and GetLastError through files::errno_of on Windows. pack_into reports input_missing. ending_of goes away, so its callers need to read result.ending instead. I still need to check that errno survives set_interrupted_child and terminal.take_back between the wait and reading it. The header comment should also name EINVAL for the quote case.

The wait failure has a real cause. If a supervisor leaves SIGCHLD ignored, the system reaps the child itself and waitpid fails, probably with ECHILD. Restoring SIG_DFL in prepare_process fixes that, and its comment should say why.

Tests should pin down these cases:
- a missing program gives not_started with its errno;
- a run started with SIGCHLD ignored still gives exited with the real code;
- a missing input gives input_missing;
- on Windows, a quoted argument gives not_started with EINVAL.